After the sound server holds back audio for a while on a busy machine, its timing reports can put the stream far behind the frames already delivered. Captured audio then gets stamped in the future, and silence is left in the recording. Stamps must never be later than the frames could really have been captured.

In readWaiting, the capture time of the first waiting frame comes from one of two sources. When src.reported is set, it is src.reportAt plus framesRead divided by kRate, minus reportSeconds. Otherwise it is Clock::now() minus the duration of the bytes still waiting in the stream. The report path is trusted with no check. So when a delayed server reports a stream time well behind what it has actually handed us, the computed moment falls after now. Everything stamped from it lands in the future, and the gap becomes silence in the file.

The no-report estimate is a hard upper bound: data still waiting cannot have been captured later than now minus its own length. I compute that bound once and take the minimum of it and the report-based time, keeping the report's precision whenever it is plausible. I prefer this to dropping reports after a stall, which would need a heuristic for when to trust them again. A test should feed a report whose stream time lags framesRead and check that the stamp is no later than now minus the waiting duration.